Asynchronous zip extraction writes its entries strictly one after another, so an archive with many files extracts slowly even when the machine could inflate and write several at once. I want later entries to be written ahead of their turn on other threads. Each entry's file stream must still see its progress and error events as if it had done the write itself, in the same order, even when the work finished before the stream existed. A missing folder or a target that has since become a folder must fail cleanly rather than land a file in the wrong place.

Today `setCallbacks` just stores `progress_` and `errorFn_` under `mutex_`. Any report made before it runs is dropped. That has been fine while a writer is always opened and listened to before any bytes move. Writing an entry ahead of its turn breaks that assumption. A writer can be opened and finish its whole job on a background thread before the entry's `FileStream` exists to attach listeners, and every report from that write would vanish. So I hold reports until someone listens. Progress pairs are queued in order and the last error message is kept. `setCallbacks` replays them once listening is on, and `report`/`reportError` pass straight through after that.

I use a separate `reportMutex_` and hold it across the replay and every later report. That way a live report can't slip in ahead of held ones. It also keeps callbacks out from under `mutex_`, which guards the job state.

Today `open` always creates missing parent folders and checks inline that the target isn't a folder. A writer opened ahead is probably better off not creating folders the in-order extraction hasn't reached. So I give `open` a `makeFolders` flag, defaulting to true so existing callers keep their behaviour; with it false, a missing folder is a failure.

The folder check moves into `checkTarget`, which `open` calls. A stream taking over a prepared writer can call it again, because the target may have become a folder between the write ahead and the entry's turn. If it throws, the writer isn't used and its temporary file goes with it. `writeHereFrom` becomes the path that background threads run. I factor its begin/end bookkeeping into `beginHere`/`endHere` so the write counts as queued while it runs, and I befriend the new class that drives it.

Concurrency also reaches the stale-temporary sweep. Its mutex currently covers only the set insert, so another thread could create its temporary file while a sweep of the same folder is still deleting. I'll hold the lock for the whole sweep.

Tests should pin down a few things. A write completed before `setCallbacks` delivers all of its progress reports in order. An error raised before listening is delivered once. `open(path, false)` throws for a missing folder. `checkTarget` throws after the target is replaced by a folder.